The window's state no longer lives in the flat Members struct of slope, intercept, shown copies, "prev" fields and flags. It now sits in a plane model holding the current line, the kept line and what comparing them found, with the world window read separately. The fuzzer that replays pupil scripts still reads and compares Members, so it no longer builds. It also checks things that no longer exist, such as shown coefficients. It should check the same invariants against the new model, so that random scripts keep guarding the window while it is restructured.

The harness takes a Snapshot after each action: the field texts, the enabled states and a copy of Members. unchanged() compares them through sameMembers, which lists a dozen fields one by one. checkAlways asks that slope, intercept, prevSlope, slopeShown and the double members read as finite numbers, and that members().world equals the world recorded in setUp. checkCleared and checkEnter use hasLine, hasPrevious and lineEquation. None of this compiles now that WindowState holds a WorldWindow and a Plane in place of Members, and the window exposes plane() and world().

The snapshot should hold a Plane, and unchanged() should use the model's own equality, so sameMembers goes. Writing a second field-by-field comparison would only drift from the model. The other tests already compare planes through describe, for example against Plane {} after esborrar. In setUp and checkAlways, the world window now comes from window->world().

The finiteness check needs a new form. Members had separate cells for the slope, the intercept, the shown slope and the previous line, and the old check went through each of them. The model instead holds an optional DrawnLine for the current line and another for the kept one. Each carries a numtext::StraightLine (x, slope, intercept, vertical), its equation and the worked slope. A new helper, finiteLine, treats an absent line as fine. A present line must have finite x, slope and intercept and a non-empty equation, and a sloped line must also have its worked slope. That is stronger than before: it ties "a line exists" to "its text was produced", which the old flags could not express. The "slopeShown reads as a number" check goes away, because the model no longer stores shown coefficients. The test comment about "the shown coefficients" surviving esborrar goes too.

I also want an invariant the old structure could not state cleanly. Whether a line is on the plane should match whether A's fields are locked, so bool(plane.onPlane()) must equal !enabled(Ax0) after every action. Before this, hasLine stayed true after nova recta even though the fields reopened, so the check was impossible. With the model, a kept line is not on the plane until the next one is drawn. The edge case is a fresh window or one after esborrar: there is no line, the fields are open, and both sides are false.

In checkCleared, for nova recta, the kept line must equal the previous current line exactly, optional against optional. When there was one, the kept equation text must be that line's equation. For esborrar, the Kept field must be empty and the whole plane must equal Plane {}. In checkEnter, "a line drawn is current" becomes onPlane() being non-null. For the keystroke-only actions in the main loop, I compare current, kept, currentOnPlane and meeting rather than the whole plane. Those four are what "the line changed" means. I am not sure the model's remaining member has to stay fixed while the pupil types, so I leave it out of that check.

The fuzzer still plays scripts under both locales and checks texts, enabled states and the drawing's image size. What it should now establish is that random scripts never leave a non-finite or equation-less line in the model, that the on-plane line and A's locked fields never disagree, and that only Enter or a command changes the lines.